When a window is created, its procedure gets WM_CREATE and then goes straight to activation. It never hears its initial size or position, so layout code that depends on WM_SIZE or WM_MOVE sees nothing until a later resize. Apps also need process-wide registered message numbers keyed by name.

Today CreateWindow sends WM_CREATE. If the handler answers -1, it forgets the window and returns nullptr. Otherwise it moves on to ShowWindow when WS_VISIBLE is set. A window that lays out its children in WM_SIZE therefore starts with no layout. I'll send WM_SIZE, with the width and height packed by MakeLParam, and then WM_MOVE, with left and top. Both go after a successful WM_CREATE and before ShowWindow. That way they come ahead of the WM_ACTIVATE pair and the first paint. A failed creation must send neither. The header comment on CreateWindow needs to describe the new order. The headless creation test should expect WM_CREATE, then WM_SIZE, then WM_MOVE, then the two WM_ACTIVATE messages. For the default work-area rectangle, WM_SIZE's lParam should equal MakeLParam(240, 294).

Separately, I'm adding a static RegisterWindowMessage. It hands out numbers from 0xC000 upward and gives the same number for the same name. A function-local std::map guarded by a std::mutex keeps it process-wide and safe to call from several threads. It stays static because the table should not depend on which WindowSystem is installed. emplace returns the existing entry for a repeated name. A new name gets 0xC000 plus the current size, computed before insertion, so the numbers run 0xC000, 0xC001, and so on. This needs <mutex>, and probably <map> unless something already includes it.